Shelling a solid goes wrong when one flat face is stored as several facets, for example a box face given as two triangles, as files often give it. At a corner where a triangle meets its coplanar twin, the shell throws the corner away, and often the facet with it. The result is an open shell with missing faces. A box with a triangulated top should shell into the same moved box, closed and with every facet kept. This should also hold for boxes turned at large site coordinates, within rounding.

Right now ShellFacet moves each facet's plane by the thickness and rebuilds each corner from three planes: the facet's own and those of the two neighbours across the edges at that corner. If the 3×3 determinant is below GTolerance::kZeroNormal, the corner has no solution and is dropped. On a cube whose top is two triangles, the diagonal's ends are corners where a triangle's neighbour is its coplanar twin. The determinant is then zero, so each triangle keeps only one corner and vanishes. The existing test ShellDropsCornersWhosePlanesAreParallel pins exactly that: five facets remain. That is not the shell anyone wants.

The cause is that the corner only ever sees the facet and its two contour neighbours. The right point is where all the distinct planes around the vertex meet. At the diagonal end of the split top, those are the top plane and the two side planes. I plan to pull the corner computation into a private helper, MovedCorner. It takes the vertex and every facet around it, ordered as the facet, its two neighbours at the corner, then the rest. It computes each moved plane with CalcNewPlaneEquation and skips a plane whose normal runs within kParallel of one it already has. For three distinct planes it solves the system by Cramer's rule, as now. For two, it takes the point on both planes nearest the vertex. For one, it projects the vertex onto that plane. Only normals running the same way are merged; an opposite normal is a different plane. Dropping corners, or treating a parallel pair as a failure, is what the current code does, and it leaves holes, so I am not keeping either as the answer.

With more than three distinct planes, as at a pyramid apex, no point lies on all of them. There I fall back to the first three of the list, which is the facet and its contour neighbours, the same choice as today. The helper still returns false when the chosen planes are degenerate or the result is not finite, so ShellFacet can keep its current handling of a missing corner. ShellFacet must build that ordered list for each corner by walking all the facets at the vertex, not only g1 and g2. The header needs the helper's declaration, an include of vector, and a forward declaration of G3Vertex.

Precision matters far from the origin. A plane's constant term at coordinates around 6e6 carries rounding, so corners found through nearly parallel or merged planes can drift slightly. I expect to loosen tolerances in tests that work at such coordinates rather than tighten the algorithm.

For tests, I rename the parallel-planes case to describe the new behaviour. It should expect seven facets, a clean G3ClosedCheck, and every vertex at the moved cube's coordinates. In the turned-box test, every third round places the box at a large site offset, and on half the rounds the box is built with split faces. The assertions then expect twelve facets instead of six, and the corner and volume tolerances loosen to 1e-7 and 1e-5 when the box is far.

The bottom-face lookup in that test has a latent bug. It compares facet normals with m.Apply({0,0,-1}), which transforms a point, so any translation corrupts it. I subtract m.Apply of the origin to get a direction. I also keep every matching facet, which means two on split rounds, and assert that count.